The crowd benchmark's threaded ratio, crowd_threads_ratio, must reach at least 1.8 on two cores. When it falls short, nothing in the report shows whether the threading is at fault or whether the cores just run at different speeds. That happens on a shared virtual machine. The figure compares threaded runs against a single-threaded run, so it depends on which core that single-threaded search landed on. The report needs to show how fast each core was, both before and after the crowd measurement, so a reader can judge whether the ratio can be trusted.

Today MeasureCrowd interleaves each crowd_60hz search with a crowd_60hz_threads search. It collects the counts into threadPairs and passes them to ReportThreads. ReportThreads takes the median of the per-search ratios and adds crowd_threads_ratio with a note. The note gives the core count from threaded.Cores() and the spread of the ratios. That note says nothing about whether the cores are alike. On uneven cores the busiest thread's CPU time and the one-core figure come from different speeds, so the ratio can drift for reasons unrelated to the code.

I plan to time a fixed loop pinned to each usable core, once before the ThreadedCrowd is built and once after the crowd ratio is reported. I'll use the new CoreLoopMs helper declared beside Stopwatch for this. I take both samples because the machine's state can change over the run, and one sample would miss that. The core timings stay in the note as context and never get their own session entry with a pass condition. That way the threshold stays exactly what it is. The extra text goes to ReportThreads as a new string parameter and is appended after the ratio spread. This keeps ReportThreads ignorant of how the string was built.

CoreLoopMs returns an empty vector where pinning fails. If either sample is empty, I pass an empty string so the note reads as it does now. The text uses Spread with one decimal and states that cores of one speed should give one time. ReportThreads probably has no other callers, but that still needs a look. A test should pin that an empty sample leaves the note unchanged, and that non-empty samples append the before and after spreads in order.